The calculator now converts between the euro and a chosen national currency, but pasting an amount only recognises the euro and lire marks. Text such as "DM 12,50", "12,50 DM" or "LuxF 100" is refused or misread. Pasting should accept the mark of every supported currency, before or after the amount. Where one mark begins another, the longer mark should win.

Today readPasted trims the text and then tries only two marks, Currency::Euro and Currency::Lire. For each mark it strips the trimmed currencyPrefix when the text starts with it, and it handles the trailing form too. With more currencies in CurrencyTable, any other mark is left in the text and the parse fails. The enum also appears to be changing to codes like EUR and ITL, so the two old names must go anyway.

I will build the list of marks once, in a static: the euro first, then every currency in CurrencyTable. Trying the marks in table order is not enough, because one mark can be a prefix of another. "L." could match before "LuxF", and "IR£" could be cut short. So I sort the list by prefix length, longest first. I use stable_sort so that marks of equal length keep the table's order and the result is deterministic. The rest of the loop stays as it is.

Tests should pin down:
- "DM 12,50" and "12,50 DM" both parse;
- a mark that begins with another mark's text, such as "LuxF", is taken whole;
- the existing euro and lire cases still work.